The app test that seeds mail with a registered account is named for a "busy label", but the app apparently no longer signals a refresh through a label; it has a fetching state instead. The name now describes something that isn't there, which misleads anyone reading test output or traces. The test's name and its trace label should say what it actually checks: that a refresh runs without entering the fetching state.

Inside AppTest, the helper SeedWithAccountShowsMailAndRefreshesWithoutBusyLabel writes the seed, registers an account, and drives a ManualExecutor. The FirstPagesFromTheStore test calls it after fresh(), under a SCOPED_TRACE that repeats the same name. The "busy label" wording probably comes from an earlier UI design. The surrounding code suggests the refresh indicator is now a fetching state, so the name no longer matches what the test checks. Failures reported through the trace would point readers at a label that doesn't exist.

The fix is a rename, and I keep the helper-plus-trace structure rather than splitting it into its own TEST_F. That keeps the shared fresh() setup pattern consistent with WindowTitleSizeAndFirstPages and UnopenableStoreFailsWithItsPath. Three places have to agree: the declaration in the class, the definition, and both the SCOPED_TRACE string and the call inside FirstPagesFromTheStore. The trace string matters because it is what shows up on failure. The helper's body stays as it is. I should still check that its assertions really test the fetching state and not a leftover label.